Several source lines in the texture code, and in related drawing code and tests, run past the narrower line width the project now wants. They read poorly in side-by-side views and fail a formatter check set to that width. Wrap these lines so every line fits the limit, in the layout the formatter would produce. Behaviour must not change at all: the same copies, the same tile rectangles and the same constructor signatures. Only the layout of the code should differ.

In this file three places run long. The row copy in TImageTexture::Fill puts the destination row, the source offset from part_.left and the byte count of max(w, 0) times four on one line. The TMultiTexture constructor keeps its member initializer for level_ on the signature line. The TRect part initializer in the tiling loop puts its first three clamped edges on one line, so the fourth falls onto a continuation line awkwardly. None of this is a bug. The lines are simply wider than the limit.

I wrap each at a natural seam, not by restructuring. The memcpy size argument moves onto its own continuation line, aligned under the first argument. The initializer list moves to a new line that starts with the colon. The rectangle is split so the two left/top edges share one line and the two right/bottom edges share the next, which keeps the pairs symmetric and easier to check against c and border. I could introduce temporaries or shorter names, but that would change more than layout and invite review of logic that is not meant to move. Letting the formatter's own style decide the breaks keeps later runs from rewriting them again.

The same wrapping has to reach the other files that exceed the width: the edge-extension helper, the shader and texture tests, the Draw declaration, and the T3DScreen quad drawing functions. A test does not need to pin anything new. The existing texture and shader tests, such as those for one-to-one drawing and seamless split pictures, should pass unchanged, and a formatter check at the new width should report nothing.